The table editor for shops, users, links and settings lets a row be posted and saved with no checking of its own. Problems therefore come back as raw database errors at save time, or they slip through. The check also does not account for the database changing since the rows were entered. I want each row checked as it is posted. Before saving, all pending rows should be checked again, with a plain error shown and nothing written if one fails. The administrator test should also be one shared rule, not a string compared in several places.

Right now TFormShop::ActionSaveExecute does almost nothing before saving. For SYS_Shop it asks RefuseDeletingOpenShops, and then it calls ClientDataSetShop->ApplyUpdates(0). Whatever the rows contain reaches the database unchecked, and the user sees whatever message the database produces. FormShow decides whether ActionProp is visible by comparing SysRec.UserCode with "admin" inline. The main window repeats that same comparison.

I'll keep the checking in its own class, TTableCheck, attached to ClientDataSetShop. The form should not grow per-table rules. The checker needs the table key, and the form only learns it in SetKeys, so SetKeys passes it on through FCheck->SetTable(tableKey). The form owns the checker through a unique_ptr, so the header only needs a forward declaration. On save, I first call CheckBrowseMode. That posts any row still being edited, and posting runs the per-row check, so a refused row stops there. After that, PendingProblem re-checks the other pending rows, because another seat may have changed the database since they were posted. Any problem is shown with ShowError, and the save returns without applying. Once ApplyUpdates succeeds, Applied() tells the checker that its pending set is now committed. For the admin test I switch to the shared IsAdministrator().

A test should cover three things. A pending row that has gone stale must block the save with a readable message and keep ChangeCount. A row that is still being typed must be checked on save. A clean save must clear the pending state. The existing failed-save test probably needs its scenario adjusted so it still reaches the database error path.